Copying text that was selected in the entry detail view with Ctrl+C keeps the control characters of a title, such as ESC and BEL, in both the plain text and the HTML on the clipboard. Pasted into a terminal, these escape sequences could set its title or clear its screen. Every copy should drop them, the way the other copy paths already do.

Right now BuildEntryView makes the Detalhe pane a plain QTextEdit. It is read-only, but the mouse and keyboard can still select in it. Its copy therefore goes through Qt's default path, which puts the raw document text and its HTML on the clipboard with nothing filtered. The list's Ctrl+Shift+C and the aCopiaEntrada action probably already strip control characters somewhere else. Only this widget-level copy slips past. I don't want to catch the shortcut or install an event filter on the pane, because that would miss the context-menu Copy. So I'll construct Detalhe as a TEntryTextEdit, which lives in window/EntryTextEdit.h. That subclass should probably override createMimeDataFromSelection so that every copy out of the pane is cleaned.

The override has to clean the plain-text and HTML parts alike, because QTextEdit supplies both. It also has to keep characters like ó as they are. The header and the new class still need to be written and added to the build. A test should select everything in Detalhe and press Ctrl+C, then check that the plain text starts with the cleaned title. It should also check that the HTML holds no 0x1B or 0x07. The list copy and aCopiaEntrada should be pinned down in the same test.